Calling SplitCells on a plain, unmerged cell currently leaves a properties record behind, so HasCellProperties reports true for a cell that was never changed. Splitting a plain cell should be a true no-op and create no properties, because a new record would query the look handlers.

At present, SplitCells(5, 5) on a cell that has never been merged still makes a properties record for it. The fixture relies on that: afterwards it expects HasCellProperties(5, 5) to be true, while IsMergedCell(5, 5) stays false. So the split probably looks up or creates the record before it checks whether there is any span to undo. That side effect matters because making a record asks the look handlers, so a harmless split can set off handler callbacks and leave state behind.

I want SplitCells to look for an existing record first and do nothing when there is none. I will not create the record and then remove it again, because creating it is exactly what reaches the handlers. The split code itself still needs a look to confirm where the record is made. In the test I will require that HasCellProperties(5, 5) stays false and IsMergedCell(5, 5) stays false, and I will reword the comment to say a plain split changes nothing.